A caption button's accessible name ("最小化", "最大化", "还原", "关闭", "系统菜单") can only be had through the accessibility code, and only by handing it a whole TbsBusinessSkinForm. Yet the name depends on nothing but the frame's state and the system menu's text. Other code that wants the same name, and tests, should be able to get it from the frame's state alone, without going through the accessibility layer. What a button is called must not change.

Today captionButtonName(frame, button) looks up the button's CaptionButtonInfo and takes the command of its face for frame.state().isMaximized(). With no command, as for the system-menu button, it returns the info's own name. Otherwise it walks systemMenuItems(frame.state()), skips separators, and returns the first item whose command matches, run through withoutMnemonic. If nothing matches, it returns an empty string. withoutMnemonic removes a bracketed mnemonic such as "(&n)": four characters starting at "(&", but only when the character three past the bracket is ")". It then drops any '&' left. The only thing read from the frame is its state, so taking the whole form makes an accessibility-only dependency for no reason. This fits the wider tidy-up I am doing, where helpers move to the modules they belong to, as chapterName and the file-failure builders do.

I will move captionButtonName and withoutMnemonic out of this file and make the function take the frame's state. The accessible caption button will then call it with m_frame->state(). Its declaration leaves the accessibility header, so every other caller needs its include and argument checked. Behaviour must not change. A test should pin the names in normal and maximized states ("还原" while maximized), "系统菜单" for the system-menu button, and mnemonic stripping, including a text where the bracket is not closed in the expected place.